The test helper that makes a throwaway folder for each test calls the POSIX mkdtemp, so the unit tests only build where that call exists. The tests should build and run on systems without mkdtemp too, still getting a fresh, unshared folder per test.

Today TempDir builds a "tw-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which is POSIX-only. The rest of the work points the same way: platform-specific pieces such as M_PI, the direct ALSA calls, and the tmpfs-mounting test are being replaced or dropped elsewhere. So this helper needs to lean only on the standard library. I could keep mkdtemp behind a platform switch, but the filesystem library already gives what I need, because std::filesystem::create_directory returns false when the folder already exists. That lets me draw a random name and try to claim it.

I name the folder "tw-test-" plus two 32-bit values from std::random_device, printed as hex with snprintf into a small buffer. I retry up to 100 times and throw a runtime_error if every attempt hits an existing folder. Since a name is claimed only when create_directory actually makes it, two tests never share a folder. The include of cstdlib swaps for cstdio and random, and the header comment no longer says /tmp. The destructor stays as it is. Existing tests that create a TempDir already exercise this path, and two TempDirs should always get distinct paths.